The Postgres server's callbacks still report failure as an error string, where an empty string means success. This applies to the drop "alongside" step and the helpers that run on the maintenance database. The rest of the database layer already answers with Outcome. These paths should report failures the same way, so callers stop converting and checking for empty strings.

Today PostgresServer::drop takes a std::function<QString()> for its alongside step. onServer takes a function returning QString and turns an empty string into success and anything else into Outcome::failure. The run helper likewise returns failure text and hands its query back through an out-pointer. The shared server interface is moving Preparation, SchemaBuilder and the drop callback to Outcome and naming that callback Alongside. So this header's override has to take const Alongside & or it no longer overrides. onServer should take std::function<Outcome(QSqlDatabase &)> and pass the callback's Outcome straight through after closing the connection.

Inside the implementation, run splits into query, which returns Fetched<QSqlQuery>, and a thin run that returns its Outcome. Every lambda given to onServer then returns an Outcome. databases() discards onServer's result explicitly. The comment on connectPostgres still mentions "*error", which is stale because it returns Fetched, so I fix the wording. A test should check that a failing alongside step leaves the database in place and that its exact failure is what drop returns. It should also check that a query error reaches callers unchanged.